The session generator only writes logs at 10 fixes a second, and every fix is always present. That means readers can't be tested against slower or faster loggers, or against logs that lack the fixes next to a gate crossing. The command line should let me pick the rate and ask for those fixes to be left out.

The command-line tool is a wrapper around Options. Its parse loop maps each flag onto a field, and the usage text lists every flag. The generator side now has Options::samplesPerSecond and Options::dropFixesAtLine. validate() rejects any rate that does not divide 100 or that equals 100, so the CLI only needs to pass the values through. I'll add --rate HZ, read with number<int> much as --noise is read with number<double>. I'll also add --drop-at-line as a plain switch, in the same style as --no-dropouts.

I won't duplicate the rate check in main. validate() already throws invalid_argument with a message listing 1, 2, 4, 5, 10, 20, 25 and 50, and that message probably reaches the user through the existing error path. The usage line should give the same set of rates and show 10 as the default. That keeps it consistent with kSamplesPerSecond and with the help entry for --noise. The generator tests already cover rates and dropped fixes; I only need to confirm that a bad --rate produces a readable error rather than a crash.